When a sheet is open over a page, the keyboard can still reach the page underneath. If focus gets moved onto a control behind the sheet, Space or Return acts on it. If the focused control lets go of focus, the window takes the next key instead of the sheet. Shortcuts that belong to the page still fire as well. A sheet should own the keyboard while it is up. Keys, typed text and page shortcuts should stay inside it, and everything should work again as before once it closes. Keyboard-only users depend on this.

Today the sheet layer guards against the mouse: the page under a sheet takes no click, and Tab stays inside the sheet. It also hands focus back when the sheet closes. Nothing stops the keyboard from leaving the sheet, though. A setFocus on a widget behind it succeeds, so a key press then activates that button. If the sheet's focused control clears its focus, QApplication has no focus widget and Qt delivers keys to the window, which reaches the page. A QShortcut parented to a page widget stays live too, because its context is the window.

I plan to have SheetLayer install itself as an application-wide event filter in present() and remove it in dismissed() and in the destructor. A filter only on the page would not be enough. Keys go to the top-level window when nothing has focus, and ShortcutOverride reaches whichever widget has focus. The filter decides with an isBehind check: a widget counts as behind when it is the page, a descendant of it, or the page's window, and not the sheet or inside it. Focus-in or a key aimed at such a widget is redirected. A focusSheet helper restores the sheet's last focus widget if that widget can still take focus. Otherwise it tries focusNextPrevChild, and as a last resort it focuses the sheet itself. A step with no focusable control therefore still holds the keys. An isShortcutBehind check builds the pressed key sequence, ignoring the keypad modifier, to tell apart page shortcuts that have to be swallowed.

One edge case is shortcuts owned by the layer's parent. The window's own shortcuts, such as Ctrl+W closing the sheet or Ctrl+Q quitting, are meant to stay live, so only page-owned ones may be blocked. Another is a key redirected to the window while nothing is focused. That key should not be dropped; it should land in the sheet's control as typed text.

The test pins down several behaviours. Moving focus behind the sheet snaps it back to the sheet's first control, and Space presses nothing behind. After the focused control clears its focus, a key sent to the page moves focus into the sheet and types exactly "a" into one of its fields. An F6 shortcut on a page button does not fire while the sheet is up, and it fires once after the sheet is rejected and deleted.